Object::draw and BulletManager::draw each repeat the same test for whether something has a visible model: a current geometry, not hidden, and an instance. Two copies can drift apart. I want one shared definition of which model instance gets drawn, so both draw paths always agree.

Today Object::draw returns early when currentGeometry is null, when kObjectHidden is set in flags, or when currentGeometry->instance is empty. Otherwise it draws *currentGeometry->instance. BulletManager::draw repeats that condition inline for each live bullet. I am putting the rule into one const accessor on Object. It returns null while hidden or without geometry, and otherwise returns currentGeometry->instance.Get(). Both callers then just test that pointer for null. The accessor has to sit in the class header so that BulletManager can reach it. I expect Get() to return null for an empty handle, which would keep the old "no instance" case, but I should confirm that. Each caller still checks the renderer itself, and the bullet loop still fetches it lazily on the first drawable bullet.

I am also removing the `left == 0` early return in collectSpheres. The for loop's `left != 0` condition already stops before the first node is touched, so nothing changes. A test should cover a hidden object, a missing geometry, and a geometry with an empty instance, and check that none of them are drawn by either path.